Three classes that read on the thread pool each hand-wire the same result return to the owner thread: a watcher tied to the object, a promise, and a result-count check. The copies should be merged so every background read returns its result the same way and stays in step.

In RecordingPager::start, a QFutureWatcher<RecordingPage> parented to this object is created and connected to finished. It deletes itself there and calls finish(generation, result) only when the future holds a result. A shared QPromise feeds that watcher, and the pool task fills it. RecordingCatalog::look and SerialReaders::runLook contain the same wiring almost line for line. Because the watcher is a child of the object, a result that arrives after the object is gone is dropped. I move this into one helper in core/PoolResult.h, resultOnOwnerThread<T>(owner, callback), which returns the shared promise. The pool lambda keeps its current form, and the pager's callback only forwards the page to finish.

Whatever the helper does must match what exists now. It has to run on the owner's thread, drop the result when the owner is destroyed, and clean up after itself. The missing-result case needs care. The pager and catalog skip finish when no result comes. SerialReaders today calls done with a default Found in that case. The helper should probably not call back without a result, but that is a behaviour change for SerialReaders and needs checking. A test should pin down three things: the callback runs on the owner's thread, it does not run once the owner is deleted, and the pager's generation check still drops stale pages.